The GUI and the vlmrun command-line tool call the SBML import, export and run code directly, so every build carries that code and whatever it depends on. SBML support should become a separately loaded part. The programs should work without it, and SBML import, export and vlmrun runs should behave as they do today when it is present.

Today ModelFileController::ImportSbml calls ImportSbmlIntoNewModel and ExportSbml calls ExportSbmlCommand, both from the elements/sbml headers. The vlmrun main calls RunVlmrunWithSbml. Another GUI source includes sbml_export.h and sbml_import.h, and I want to check whether it needs them at all. I will route all three entry points through one elements/sbml_loader/sbml_module.h, with ImportSbmlThroughModule, ExportSbmlThroughModule and RunVlmrunThroughSbmlModule keeping the current signatures. The callers change only in the names of the functions they call. The refusal check (!imported && ModelFilePath != modelPath) still leaves the previous model alone. ExportSbml still compares the error with "Please look at messages", so the module has to pass that text back exactly.

SyncElementListsWithModel is declared in sbml_export.h but has no SBML dependency. Code outside SBML probably uses it, so I will move it into element_lists, which then needs model_store.h. I will also update the database-handle comment, since the client library is no longer linked. A test should check that import and export through the module match the direct calls, that the warning string reaches the caller unchanged, and probably that a missing module gives an error rather than a crash.